Reports hold personal data, so the default report folder is meant to belong to the user alone. Today that only holds if this run is the one that creates the folder. If it already exists, for example made earlier by hand or by an older build with wider permissions, reports are written into it as it is. The default folder should be made private every time reports are delivered to it. A folder the user names, or one set through PARKING_REPORT_DIR, should still be used as it is when it already exists.

Right now prepareDirectory checks whether the directory is a directory with QFileInfo. If it is, the check passes and nothing else happens. Only a missing directory goes through MakePrivateDirectory. Deliver and WritePdf both rely on this, so neither one ever tightens a folder that already exists. I want one more argument that says whether privacy is enforced. When it is, MakePrivateDirectory runs even for an existing directory. When it is not, the old rule stays: create it private if it is missing, otherwise leave it alone. I have to read the condition carefully, because && binds tighter than ?:. The shortcut should apply only when the folder exists and enforcement is off.

The callers decide the flag. WritePdf gets a file name from its caller, so that folder is the caller's choice and the flag is false. Deliver writes into the folder that was worked out for it. It enforces privacy only when PARKING_REPORT_DIR is empty, because that is the only case where the folder is our own default. I still need to confirm two things. First, that Deliver's directory really comes from OutputDirectory and falls back to the default folder when the variable is unset. Second, that MakePrivateDirectory succeeds on an existing folder and tightens its mode instead of failing. If it fails, Deliver throws the save error. I would rather not reset the mode of a folder the user chose, because the report files themselves are private anyway. Tests should cover three cases. A default folder created beforehand with loose permissions ends up owner-only after Deliver. An existing folder named by PARKING_REPORT_DIR keeps its mode. An existing folder passed to WritePdf also keeps its mode.